When a PDF is saved without a printer, the document first goes into a hidden `.part` file in the target folder and is renamed at the end. If the program is killed in between, that hidden file stays behind with a name, and users find it in their folder. I want files saved so that nothing named is ever left behind, nothing already in the folder is replaced, and every failure says why and names the path. The same careful saving is also needed for other kinds of file, such as CSV, with error messages that name the kind.

Today `PdfFile` is a stateful object used in steps. `create` opens a hidden `.Dravino-XXXXXXXX.pdf.part` with `NewOnly` and retries on EEXIST. The caller writes through `device()`. `finish` flushes, fsyncs, closes, then re-reads the file to check it is a complete PDF. `place` moves the file to `Dravino.pdf`, `Dravino (2).pdf` and so on, using `renameNoReplace`, which is renameat2 with RENAME_NOREPLACE, or link plus unlink as a fallback. The destructor removes the hidden file if it was never placed. That cleanup only runs if the process lives to run it. A crash or kill between `create` and `place` leaves a named `.part` file in the user's folder. The class is also tied to PDF: its messages hard-code "PDF", and its completeness check reads the file back from disk.

The surface now hands over the whole document as a QByteArray. Because of that, I can drop the step-by-step object and use one call, `writeNewFile(data, folder, nameFor, kind)`, that returns a `WrittenFile` holding either a path or an error. `writePdf` sits on top of it. It checks the bytes with a new `isCompletePdf(QByteArray)` before anything touches the disk, and reports an incomplete document as ENODATA against the folder. The name policy moves into a callback: an explicit name is tried only once, the default names stop before 10000, and an empty return ends the search. This lets a CSV caller supply its own names without copying the loop.

For the leftover problem I open the file with O_TMPFILE in the target folder. An unnamed file disappears by itself if the process dies. Once the data is written and fsynced, I give it its name with linkat on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. linkat fails with EEXIST on anything already at the target, a dangling link included, so nothing is ever replaced. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to a hidden file opened O_CREAT|O_EXCL|O_NOFOLLOW and name it with renameat2 NOREPLACE, or with link if that flag is unsupported. The destructor of a small RAII `PendingFile` closes the descriptor and unlinks the hidden name. After a successful renameat2 I clear `m_hidden`, so the destructor cannot delete the file it just named. After a plain link, the leftover hidden name is the one to unlink.

Writing gets its own loop with plain `::write`. It handles short writes and retries on EINTR, then fsyncs, and returns errno so every message carries the system's reason. Messages come from translatable templates taking kind, path and reason. The wording "Impossibile scrivere il file PDF nella cartella …" still comes out for the PDF kind, which the existing test expectations rely on. One thing differs: when every numbered name is taken, the error now names the last target tried rather than the folder.

Elsewhere, `QtPrintSurface` has to stop writing to a path and expose `pdf()`. Its callers, likely the print job and delivery code, need to call `writePdf` and report `WrittenFile::error`. The header's includes change from QFile to QByteArray and functional. Any CSV export should move onto `writeNewFile` with kind "CSV"; that still needs a look.

Tests should pin down several cases. The full-tmpfs, read-only and missing-folder cases must report the path and the reason. The folder's entries must be unchanged after any failure, with no hidden file left behind. Names must be numbered past existing files, and past a folder or a dangling link standing at `Dravino.pdf`. An explicit name that is already taken must fail rather than pick another. Incomplete bytes must be refused before anything is created.